Moving a large selection of duplicate copies to the Trash is too slow. A developer export folder with hundreds of copies, beside a thousand other entries, can make the move look at the process table and read the folders above the copies once for every copy. The move should stay as careful as it is now. A copy that another process has open, or that holds open the copy it keeps, must stay. So must any copy that a project marker appears above, even one that appears while the move is running. Reaching that decision should take only a few reads and process-table looks, not one per copy.

Today each copy in the move probably asks the open-file probe about itself and its kept copy on its own. Each copy also walks its folders up to the home folder, asking whether any of them is excluded or a project. For a report of many copies in one export folder, that means one process-table look per copy. It also means the same long folder gets listed again and again. `CountingProbe` only counts the paths it is asked about, so the tests cannot yet tell a batched look from many single ones.

I want the probe to be asked about a batch of copies at once: each copy plus the copy it keeps, so at most twice the batch size per look. Each copy is still held and checked just before it goes. A look must only serve while it is recent. A long move has to trigger a fresh look, or a file opened in the meantime would slip through. Some systems pay per file, as lsof does, and there batching gains nothing. A probe that cannot answer for many paths at once should say so through `looksAtOnce`, and the move should then ask per copy. To test this without sleeping, I would let the scanner take a `steadyClock` and a `moveBatch`. A `StandingClock` that moves only when the fake `moveToTrash` advances it makes staleness deterministic.

I could reuse the report-wide folder cache that `copiesThatStay` is getting for the move as well. But the move runs long, and a marker can appear after the comparison or partway through. So a cached answer cannot simply stand. Instead, each copy's ancestors are asked again at its turn, and the long folder is watched rather than re-listed. The move test then expects the export folder to be read exactly twice: once as for a single copy, and once as the watch begins. It also expects at most 8 looks for 150 copies, whether the pairs sit together or each in its own build folder.

The edge cases matter more than the speed. A marker can arrive by creation, by rename (a `.tf` file or an `.xcworkspace` renamed in), or as a symlink to nothing named `Cargo.toml`. It can be a folder such as `.git` in the home folder or an `.xcodeproj`. It can sit in one copy's own folder (only that copy is refused) or in the folder above all of them. Marker removal must count too. If `main.tf` disappears mid-move, the copies whose turn comes after it go. I trigger that through the cancellation test, since a refused copy asks it once at its turn and reads nothing, so the fourth ask begins the fourth copy's turn.

For open files, I hold one candidate by descriptor and one kept copy by memory map, either before the move or from inside the first move. I advance the clock by two seconds a move so each later copy needs a new look. Both the candidate and the copy whose kept file is held must be refused, and every other copy trashed.

The look-count cases pin the bounds. With 300 copies and batches of 256 or 50, the counts land within ranges: 1 to 8, and 6 to 12. With a 1500 ms move, every look goes stale by the next copy, giving exactly 20 looks for 20 copies. The per-file probe gives 20 looks, with never more than 2 paths in one. A shared `exportsIn` helper builds the pairs, optionally in their own folders, plus the filler entries.